Each matchday export is read twice: once by the rating and once by the calendar. Each reading splits every player line into its columns on its own, so most lines of the file get split twice, and the rating splits a line again every time it asks for its columns. Player lines should be split once per export, with the result shared by both readings, and neither reading's behaviour should change.

Right now `MatchdayExport::Columns` calls `SplitPlayerLine` on every call. The calendar's `ReadPlayers` walks every line of the file and also splits each one at once with `SplitPlayerLine`. The rating's block lines and the calendar's player lines are mostly the same bytes, so the work is done twice. I plan to have the export parser fill a `block_columns` table in step with `block_lines` once the blocks are known. `Columns` then becomes a lookup by index and returns a reference. The calendar cannot look up by block index, because it finds the matches by its own rules. So it asks through `BlockColumnsAt`, passing the line (a view into `bytes`) and a cursor.

The cursor only moves forward. That relies on the calendar reading down the file and on `block_lines` being sorted by offset, which I should probably confirm. A line that is not in a block, or is a score line there, gives null, and the calendar falls back to splitting it into a member, `split_`. Rows for score lines stay default-constructed and are never read through `Columns`, assuming callers only pass player lines. Tests should check that both readings give the same results as before. That includes a file where the calendar reads player lines that sit outside any rating block, and lines where "Parziale squadra" or "Totale squadra" ends a team.